Matches drawn by the app and by the benchmarks are seeded from the clock, so a session can never be replayed and bench figures vary from run to run. Sessions should be replayable from a given seed, and the benchmarks should draw repeatably.

This bench's WindowRig holds a ClockRandomSource. That source is going away: RandomSource is becoming a seeded engine that takes an optional seed, falls back to a system draw when none is given, and forms each number from the top 53 bits of the engine's output rather than going through a library distribution. Because of that, WindowRig has to switch to SeededRandomSource. So do the other bench rigs and the main program, which reads a seed from the command line. The rig default-constructs it with no seed, exactly as before, so nothing else in the struct needs to change. Whether this figure's draws are then fixed probably depends on whether the window reseeds the source per session, and that still needs a look.

While I'm in the include block I'll move ScriptedPrompter.h to the top. It is a local header, and leaving it between the platform headers breaks the order. I'm doing the same in the sibling bench files. A test should pin down that the same seed gives the same sequence of next() values and that each value stays in [0, 1).